Packing a very large set of files costs memory twice over. The caller already holds every path, but the writer only reads paths from its own file list, so the caller has to copy them all in, and each build uses that list up. For an archive with a huge number of entries, that duplicate list is a real cost. I want a way to pass extra paths that the writer reads in place from the caller's storage, packs after the regular list, and leaves untouched. Missing files, excluded files and duplicate names should behave just as they do for the regular list.

Today `WriteArchive` takes `FilesList` with `std::exchange` and hands it to `CheckList` by value. `CheckList` moves each accepted path into a `ListedFile` that owns its `std::string`. From there, `StartPipeline`, `AddFile` and `WriteAgain` all read `file.path`. Ownership is therefore simple: the listed entries own the paths. But the only way to get a path into a build is for the writer to own a copy. A caller that keeps its own large vector of paths ends up holding every path twice for the whole build.

My plan is to add a non-owning view of the caller's paths, a `std::span<const std::string>` called `FilesAfterList`. The writer reads it but never consumes it. For `ListedFile` to refer to both sources the same way, it must stop owning its path and instead point at a string that lives elsewhere. It becomes `const std::string* path`, aimed at an element of the taken `FilesList` or of the caller's span. For the taken list to outlive those pointers, `Build` has to hold it. I'll add a `files` member declared before `listed` and before the pipeline. The existing comment already requires the pipeline's threads to stop before the list is dropped, and the taken paths need the same lifetime. `CheckList` then takes `const std::vector<std::string>&`. It runs one lambda over the build's files and then over `FilesAfterList`, and reserves room for both. The lambda uses `return` where the loop used `continue`.

I considered copying the span's strings into `listed`, and having the caller move its vector into `FilesList`. The first brings back the duplication I'm trying to remove. The second doesn't fit a caller that needs its list afterwards. Pointing into storage the caller promises to leave unchanged until the build ends is the cheapest option, and the header comment must state that promise. I also need to check whether `ZipPackingPipeline::File`, built from `*file.path`, copies the string or keeps a reference. If it copies, the pipeline still holds one extra set of paths while it runs.

The per-entry strings are also worth trimming, since the writer keeps every name until the directory is written. `StoredDirectory` currently builds a `std::string` through `platform::FolderPart`. I'll make it return a `std::string_view` into the path: everything up to and including the last '/', with leading slashes stripped. I'll add `FileNameOf` for the part after the last '/'. `SetStoredName` will take views and reserve exactly the length it needs. With no slash, `rfind` returns npos, so the folder is empty and npos plus one gives the whole path as the name. For a folder made only of slashes, `find_first_not_of` returns npos, so I clamp with `std::min` to its size and the folder becomes empty. I still need to check that `FolderPart` and `FileNamePart` split only on '/'. If they also split on another separator, this change alters stored names. `CheckList` keeps `platform::FileNamePart` for the no-compress match.

Order and dedup need no new logic. Paths in `FilesAfterList` come after the regular list in `listed`. So when a name repeats, the later copy hits the existing `storedNames` check and is skipped with `srNoOverwrite`. A missing path still goes to `OnNoSuchFile`, and exclusion still goes through `ExclusionNames` and `ExcludeList` in the shared lambda.

The test should set `FilesList` to one local file and `FilesAfterList` to three paths: a new file, that same local path, and a file that has been deleted. I'll expect two entries, with the local file first and the new file second. I'll expect exactly one `srNoOverwrite` skip, for the local path, and one no-such-file event, for the deleted path. Afterwards `FilesAfterList` should still have three items and `FilesList` should be empty.